When the mode-and-ACL copy fails, callers learn which part failed only by comparing a text label. The lock-file path excuses any ENOTSUP as "ACL not kept", even when the mode itself was refused. A refused mode should always be reported, and the ACL case should be clearly told apart from the bits.

Today `give_mode_and_acl` returns an `AccessNotGiven` whose `what` is the string "mode" or "ACL". `give_access_of` then compares that string through `std::string_view` to decide whether the ACL was given. In the lock-file code, `owner_entry_only` checks only `!data.acl` and `error == ENOTSUP`, without knowing which part failed, so an fchmod refused with ENOTSUP would be waved through. I am replacing the label with a `bool acl`, adding the `acl` check to `owner_entry_only`, and turning the flag back into "ACL" or "mode" only where the refusal text is built.

`give_access_of` and `AccessGiven` have a single caller, `access_not_given`. I am inlining them there: bits and ACL first, then `fchown`, and keeping the comment that the order matters while this process still owns the copy. A failure of the bits maps to the owner-not-given text, as before. The `<string_view>` and `<algorithm>` includes go, and `may_give_any_owner` moves into the anonymous namespace. A test should check that a mode failure with ENOTSUP is refused, and that an ENOTSUP on the ACL alone is still excused.